trevane-run, the command-line runner that executes a Trevane programme and prints what the display pane would show, does not understand --help or --version. Today either one is treated as a usage error: it prints the usage line to stderr and exits with 64. Users and packaging scripts expect both to work. --help should print the usage line on stdout followed by an explanation of the options and the exit statuses, then exit with 0. --version should print "trevane-run" and the version, then exit with 0. Both should work wherever they appear among the arguments, except after "--", where every word is a file name.

At the moment main goes straight to lireOptions. If that returns false, main writes the hard-coded usage string to stderr and returns sortieUsage, so --help and --version both end as usage errors. I want the help text to start with exactly the same usage line that the error prints, so I pull that line out into a single USAGE macro. That way the error message and the first line of the help cannot drift apart. The help goes in a constant string_view, aide, which describes --pas-a-pas, --poursuivre, --graine, the "selection: N" lines written to stderr, and the exit statuses 0 through 4 and 64. The check for help or version runs before lireOptions, through a shared helper, repondreAideOuVersion in window/ligne_commande.h. Keeping it outside lireOptions means lireOptions does not have to learn two more options, and other tools can probably reuse the helper. The helper still needs a look to confirm that it stops scanning at "--", that it lets whichever of --help or --version comes first win, and that it writes "trevane-run " TREVANE_VERSION on stdout.

The end-to-end test should pin down several things. --help must exit with 0, write nothing to stderr, and print on stdout something that begins with the usage error text and is longer than it. That must hold when --help follows a file, appears alongside unknown flags such as --vite, or comes before "--". The exact version line must print for --version, --version --help, and --version mixed with other arguments. Finally, "-- --help" must be treated as a file name and exit with 4 because the file cannot be opened.